Copying the selected rows of the file list to the clipboard gives one line per row. A file name can hold a line end such as LF, CR, VT, U+2028 or NEL. Such a row then reads as two lines, and the export no longer matches the rows. Each row should stay one line, and that line should still name its file when a shell reads it back.

In FileItem::ShellPath, when the path bytes are not UTF-8 or hold control characters, the function builds a $'...' word inline. The word escapes backslash and quote, and writes each byte below 0x20 or from 0x7F up as a three-digit octal escape. The export in WinMain appends each mode's text followed by '\n'. The other modes, such as the raw path, the native path, the base name and the extension, pass a line end in a name straight into the clipboard. I want that same spelling to be usable there. So I move the loop unchanged into a shared NameBytes::SpelledWord. ShellPath calls it, and a new OneLine applies it only when the text holds CR, LF, VT, FF, NEL, U+2028 or U+2029. Plain names stay as they are.

Doing this once, where the export joins the rows, covers every mode. Patching each column would not. ShellPath keeps exactly its current output. The test should select names holding LF, CR, U+2028, and VT together with a non-UTF-8 byte, plus one plain name, and check three things in several modes. There is one clipboard line per row. No line end survives inside a line. Bash reads each $'...' word back to the row's native bytes.